The demo data set has no check that technical data can actually be looked up for the units it lists. For each of the outdoor, MKA and LKPC kinds, a unit taken from the demo unit lists should be found by its name in the technical-data database. A name that does not exist should not be found. Without such a test, a broken table or a wrong table mapping goes unnoticed.

The test file already exercises the demo data. It loads compressor data for R22 and checks that compressors behave inside their envelopes. Nothing yet connects the unit lists to the technical-data module. I want a test that, for the three kinds Out, Mka and Lkpc, loads the R22 unit lists through LoadUnitLists, requires a non-zero count, and takes the last unit's name. It then asks the technical-data lookup for that name and checks that the second field of the returned row equals the name. LKPC is the case I most want covered, because the chiller type "lkpc" reads its data from the table "lkpd", so a naive kind-to-table mapping would fail there.

I'll use the existing FindTechData helper on top of TDataModuleMachine1, built from the data root with an empty second argument, and include its header. The negative check appends a suffix to the real name and expects no row, so the lookup is pinned to an exact match and does not silently return the first row. The generator now also writes an images/None.jpg placeholder. That probably matters for later technical-data display rather than for this lookup.